The recording test that checks the tags written into an ABF file depends on a Python interpreter at /usr/bin/python3 with the Neo library installed. On machines without them, the tag check quietly returns early, so the test passes without looking at the tags at all. The tags should be checked on every machine that runs the suite, and nothing outside the build should be needed. The first tag must still name channel 1's compensation ("Cp: c1 2.5 pF c2 off") and must fall within the first half second of the recording.

At the moment, the AllOverTwo test writes a recording in both formats. For the ABF case it then calls runProgram on /usr/bin/python3 with an inline script. The script uses Neo's AxonIO to print each event's time in seconds and its comment, and the test splits that output into lines. It then checks that the first line's comment contains "Cp: c1 2.5 pF c2 off" and that its time is under 0.5. The guard `if (!abf || !QFile::exists(python)) return;` means that wherever Python is missing, the whole assertion is skipped. It also quietly requires Neo: if Python is present but Neo is not, the test fails on an import error rather than on anything wrong with the recording.

The project already has its own reader for recordings, RecordingReader, and it parses ABF tags. Opening the file with RecordingReader::open gives me the tags and the channel rates directly. This removes the external process, the text parsing and the ascii decoding. The cost is that the writer is checked by the project's own reader instead of an independent one. The comment should say so plainly. The tag assertions stay the same, and the tests of the reader itself probably already pin down the ABF tag layout. Keeping Neo as an optional extra would still leave the check silent on most machines, which is the problem I want gone.

For edge cases: open may return null and fill in error, and the tag list may be empty. The assertion should cover both and print error. A tag holds a frame, not a time, so I convert it with `frame / channels[0].rate`. This assumes the first channel's rate is the frame rate of the file; in an ABF recording the channels are probably sampled together, but I should confirm that. I test only the first tag for its text and timing, rather than requiring two tags as the current check does.

Once this is done, the test file no longer needs tests/support/childprocess.h or the `python` constant; it includes recording/recordingreader.h instead. The early return is left with only `!abf`, so the DAT format still stops there.